The disc count with nearest point costs too much. Today the disc's runs are split by row into a counted set and a keyed set, which adds runs, and every keyed point goes through per-lane two-smallest bookkeeping. The caller usually already has a likely nearest point, and I want it to pass that point's id as a guess instead of a near radius. The result must stay exact: the disc count, plus the nearest point other than the excluded one by rounded distance, with the lowest id winning ties.

Right now `CountAndNearest` sends rows within `nearRadius` of y to `CountAndKeysInRuns` and all other rows to `CountInRuns`. Splitting the rows that way produces more runs, and each run ends in a mispredicted branch. The keyed kernel also keys points by squared distance. It keeps the least and second least key per lane using `Max32` and two `MinKept4` calls, then merges the four lanes in scalar code. I'll replace this with a single counting kernel that runs over every run with two thresholds: r2, and near2 = `MaxSquaredFor(guessed)` when that fits inside the disc, or -1 otherwise, so nothing counts as near. If the guess is the only near point apart from `exclude`, it is the nearest point and has no tie. If not, a second kernel scans the window of rows and bucket columns within guessed + 1 (or within r when there is no guess). It returns one least key, built as rounded distance << kKeyShift | id, so ties resolve by rounded distance and then by lowest id. That kernel needs `RoundedOfFour`, so the function moves next to it.

Edge cases are a guess equal to `exclude`, a guess that is not stored, a guess whose rounded reach falls outside the disc, and `exclude` itself lying within near2. The wider SIMD variants and every caller of `CountAndKeysInRuns` still need to be checked. Tests should compare against brute force for the count, the nearest id and tie detection. They should cover a unique guess, a tied guess, a wrong and farther guess, no guess, and equal rounded distances with different squared distances. Every instruction-set path should agree.